The backup and restore tool freezes while it works. Backing up, or extracting and checking a large restore archive, runs on the window's own thread with no feedback, and the user cannot tell whether it is stuck. The wanted outcome is a visible progress window during both operations. For a restore, the user should also be able to cancel before the database is replaced.

Today RunBackup and RunRestore call backup.Backup() and backup.Restore() directly on the GUI thread. The event loop is blocked until they return, so the window cannot repaint and there is nothing to show or cancel. TBackup now gets a Progress callback that reports Stage and percent, and whose false return stops the restore before the database is touched. The form needs to run the work off the GUI thread and reflect that callback. I'll add RunWithProgress, which runs the work on a std::thread and waits in a local QEventLoop. The worker queues a quit to that loop when it finishes. The progress callback posts label and value updates to the dialog with queued invokes, because it is called from the worker thread. Cancel only sets an atomic flag that the callback returns, so the wait always lasts until the work itself ends.

The dialog is window-modal, so the rest of the tool can't be touched meanwhile. Backup isn't stoppable, so it gets a busy bar with no cancel button. I also clear the callback afterward, since it captures locals by reference.

The test should check that exactly one modal "dlgProgress" window appears. It should also check that during a restore both the extracting and the checking labels reach 100, and that the backup also shows the window.